The result reader and the CAN RX worker each hand-roll the same local guard so that a stop interrupts the wait on their bulk IN pipe and the pipe is detached again on every exit path. I want that duplication gone, with attach and detach handled in one shared place so the two workers cannot drift apart.

At present, run_result_reader and run_rx_worker both call ctx.stop.attach(&stream->pipe()). Each then declares a local Detach struct whose destructor calls stop.attach(nullptr), and each calls ctx.stop.attach(nullptr) explicitly before release_stream. The explicit call is there so the StopSignal no longer points at the pipe while the stream is being released. The destructor covers the early returns. The pattern is correct, but it is copied, and the struct is a local type that nobody else can use. I plan to add a small non-copyable RAII class next to StopSignal. Its constructor attaches the pipe, its detach() attaches nullptr, and its destructor calls detach() again.

A second detach must be harmless, because the normal path detaches explicitly and then the destructor detaches once more. Setting the pointer to nullptr twice should be fine, though StopSignal::attach still needs a look to confirm that. Both call sites keep the explicit detach before release_stream. A test should pin down that a stop interrupts a blocked read, and that no pipe is still attached after either worker exits, by a normal stop or by an early return.